The Braille chart loses the last point of each run of values. When the curve ends partway up the range, its final dot is missing. A point followed by a NaN or an infinity, which breaks the curve, is also left undrawn. So a series that ends on a low value, or a run cut short by a gap, looks shorter than it really is. Every run should reach its last point, including the curve's final point and each point just before a break. Tests should hold that in place.

The chart draws each run of drawable values as steps between consecutive points. A NaN or an infinity ends a run, and points on both sides of a gap still draw their own runs. The missing dots sit exactly where a step has no successor, at the end of the series and just before a break. So the step drawing probably stops one dot short of its end point and counts on the next step to set it. That works inside a run but drops the endpoint on a run's last step. I still need to read the step loop to confirm this. The fix is to make the final step of every run include its endpoint. Drawing every step inclusively would also work, because setting a dot twice does nothing, so I'll pick whichever keeps the loop simplest.

The existing tests compare the chart's dots as a whole against the bare frame, which cannot tell whether one particular dot is set. I need a helper that decodes one Braille character and tests one dot. A character is 2 dots wide and 4 high, and its UTF-8 encoding is 3 bytes. I take the code point's offset from U+2800 and look up the standard bit for the dot's row and column. The helper uses fixed-width integer types, so I'll include cstdint.

The chart's default size is 120 by 60 dots, and I choose probe points that nothing else could set. On the edge column 120 the frame's dots fall on every third row. The x axis sits on row 60 when the minimum is 0. With values 0, 6, 1, the last point lands on column 120 at row 50, which only the run's final step can reach. With 0, 6, 1 and then a NaN or an infinity, the third point lands at column 48, row 50, just before the break. I run each case with a message so a failure names it. I also add a negative check at column 100, row 20, far from the curve and the frame, so the helper cannot pass by always reporting a dot as set.